When a coupon is worth at least a plan's price, the plan tile shows no price and hides the coupon strip, so the plan looks broken. The payment sheet shows a negative total. Both should show the price taken to zero, never below, and the tile's strip should say how much the coupon took.

In fillTile, when the plan has a cash card, the tile subtracts the card's fee from base. It shows the price and the strip only when the difference is above zero. Otherwise it hides the strip and shows nothing, so a ¥198 plan with a larger coupon ends up blank. The payment sheet's updatePayment does not clamp the fee at all, so its total can go negative. The two screens then disagree. I would rather clamp the fee to the price in both places than keep the current blank state. The coupon really is worth the whole price, and a ¥0 price with "券已减¥198" is honest. On the tile I cap fee at base, always show the strip, and pass showPrice max(0, base − fee) to guard against float rounding. In updatePayment I cap fee with std::min against price, which needs <algorithm>.

Tests should pin both edges, fee equal to price and fee above it. For a 30.00 plan with a coupon of 30 or 40, the tile should show "¥0" and "券已减¥30". The 198 plan on the VIP page should show "¥0" on the tile and in the pay area. The payment sheet should read ¥25 / ¥25 / ¥0 for a 25.00 plan with a 35 coupon. The closed count should follow the number of cases instead of staying fixed at 4.